Opening an information file or template, picking one from a recently used list, or running "Do It" replaces a pane's contents without asking. Unsaved edits are silently lost. Each of these should first ask whether to save the modified pane. Cancel should leave everything untouched, including the clicked recent-file entry, which stays in place in its list.

Right now, EditInformationFile1Click, EditTemplateFile1Click, the two MRU click handlers and DoIt1Click go straight to the open dialog, the load or the merge. Nothing checks whether the target pane holds unsaved work. The form already has AskSaveChanges(pane), and a Cancel there throws EAbort. The window's command runner probably catches that, so I can call it at the start of each command. For the two menu items the question has to come before the file dialog. For Do It it goes after the template check, since the merge is what replaces the document pane. I'll also include TPaneRules.h in the header so TPane is available.

The MRU case is harder. When removal on click is on, TMRUFileList drops the entry before it emits MRUItemClick. A cancelled question would therefore lose the entry. I'll add a private AskSaveChangesForEntry that catches EAbort, calls a new KeepClickedItem on the list, and rethrows. ItemClicked then puts the path back at its old index, clamped to the list size, and resets the flag. Tests need to check that Cancel leaves both texts, the modified flags, the title, the file names and both MRU lists unchanged. They should also check that the prompt says "Save changes to ". An existing test that typed into a hidden pane has to drop that edit, and the merge test now has to answer "No".